The settings loader only ever uses the config file it finds by searching the path. Users need to name a specific config file instead. If that named file does not exist yet, the program should start from the defaults, and Save should create the file under that name.

Today `load_settings` applies the startup defaults, runs `find_on_path` for `cfg_default_name`, and inspects the path it finds, or the bare default name if the search fails. When the search fails it overrides the result with `cfg.name = cfg_default_name` and `cfg_state::absent`. So a user-chosen name has no way in. I'll move the body into a function that takes an explicit name. The search-based entry point then just resolves the name and calls it, and the caller uses the named form when the user supplies a file.

Inside the named form, "absent" can no longer mean "the search failed". I'll use `lstat` and treat only `ENOENT` as absent. In that case `cfg.name` keeps the user's name, so Save writes there. Other errors, and a dangling symlink (which `lstat` still finds), fall through to whatever `inspect_cfg_path` reports.

One behaviour change in the search path needs a look. When the search fails, a file with the default name in the working directory would now be inspected rather than marked absent. It depends on what `find_on_path` already covers.

Tests should cover:
- a missing name gives the defaults, the absent state and the given name;
- an existing file loads normally;
- a non-`ENOENT` failure is not reported as absent.